The window's batch controller and the command-line runner each build a batch by hand: a row adapter over the file list plus a planner. The planner also writes into the shared application parameters (the two-pass log names and the keep-file-dates choice), and the controller deletes those shared log files when a batch ends. Both front ends should start a batch the same way, and a batch should keep its own state without changing global parameters.

Right now TBatchController holds a separate m_batchRows (a TListModelRows over m_list) and m_batchPlanner. It wires them together in StartBatch and reads m_batchPlanner for Planner(), UpdatePauseAction and OnBatchEnded. RunBatch on the command line repeats the same setup. The planner takes a mutable TAppParams: it copies options.KeepDates into KeepFileDates and calls MakePassLogNames on it. That is why the controller needs its static ClearLogs to delete PassLogFile1 and PassLogFile2 from AppParams() after each batch. I will put the rows and the planner into one frontend object, constructed from the list, the state and the error log, with a Start that passes the rows itself. The controller then keeps a single m_batch, declared after m_batchSink so it is destroyed first, and Planner() returns nullptr until a batch exists.

The planner gets const params and fresh per-batch pass-log names plus its own MediaInfo library path. ClearLogs then goes away. Whether the planner removes its own logs at the end still needs a look. So does where KeepDates is read now that the planner no longer writes it into the parameters. Inside the new type, the rows member must be declared before the planner. Tests should check that Planner() is null before the first batch, that the application parameters stay unchanged after a run, and that a headless run still exits when the planner sends Finished.